The driver headers and their wrapper sources are still wrapped at an older, narrower line width, so running the project's current formatter rewraps many declarations and definitions. That makes every unrelated edit carry formatting noise. I want these files, including this zqhx2 header, brought in line with the current formatting so a formatter run leaves them unchanged. Signatures and behaviour must stay exactly the same.

In this header, zqhx2_configTime, zqhx2_configEvents and zqhx2_readWaveform are broken across more lines than needed. zqhx2_configTime fits on one line at roughly 100 columns, and the two trailing pointer parameters of zqhx2_configEvents fit on its second line. The matching zqhx9, zqhx2, zqvolta and zqkw7 headers and wrapper sources have the same pattern, and the zqvolta initSession call breaks inside its argument list, with the arguments aligned under the open parenthesis. So the cause is probably a formatter setting changed to a wider column limit and a different continuation style, and these files were never reformatted to match. I will rewrap them as the formatter does now rather than by hand, so the next formatter run reports nothing. Hand-tuning one file would drift from the rest.

The one risk is changing a declaration by accident. Every parameter name, type, order and const qualifier in zqhx2_configEvents and zqhx2_readWaveform has to stay as it is, and the comments, such as the in/out note above zqhx2_configTime, stay untouched, as does the __cplusplus guard. The check is a clean build of the headers and wrappers, the declarations still matching the extern "C" definitions, and a formatter check in dry-run mode reporting no changes across these files.